Many detail and auxiliary screens hide the toolbar's standard record commands with their own hand-written loop. Some also hide Localizar, and two files keep a private helper for the same job. The detail screens also each build the "N item/itens" total label inline. Hiding those commands and pluralizing the item count should behave the same on every screen and be defined in one place.

Right now TFrmDevolucaoProdutoDetalhe's constructor loops over actDataSetInsert, actDataSetDelete, actDataSetEdit, actDataSetPost, actDataSetCancel and actAtualizar and sets each invisible. The same six-action loop appears in many screens. Some add actLocalizar to it, and two keep a local EsconderComandosCadastro in an anonymous namespace. The list belongs to T_FrmModeloCadastroToolbar, so I am making it a member there, OcultarComandosCadastro, with an optional flag to also hide actLocalizar. A free helper in a utility header was the other option the code points to, but the toolbar already owns these actions. Every caller has to keep exactly its current set. Screens whose old loop included actLocalizar, or whose local helper did, pass true, except the registered-devolutions page, which uses the default. The rest use the default. TConsumosRegistrados and the registered-devolutions page re-show Localizar afterwards and should keep doing that.

Preparar builds the label as the number plus " ite" plus "m" when quantidade < 2, otherwise "ns". So 0 and 1 give "item" and 2 or more give "itens". That logic moves into TextoQuantidadeItens in util/Formatacao.h, which I include here. A test should check 0, 1 and 2 against these strings. It should also check which actions end up hidden for each value of the flag.